Tests that ask the device worker for a converter restart do it by writing the magic value -10 straight into the worker's FReqCnt field. Some take the host's FLock around that write and some don't. The window's Restart ADC works the same way. The meaning of -1, -10 and 4 lives only in a comment. A test that skips the lock does not behave like the operator's action, and any change to the value breaks every test. Give the worker a public way to ask for a restart, as the operator's Restart ADC does, and use it everywhere a restart is requested.

Today a restart request means setting FReqCnt to -10 from outside the worker. The loop compares FReqCnt with lastReqCnt on each pass. On a mismatch it logs ADC RESTART, stops the ADC, stores 4 into FReqCnt under Form1->FLock, and restarts with curReqCntIdx set from that count. The loop's own store takes the lock, and the field comment says the window's write is also meant to be under Form1->FLock. The loop tests, though, assign worker->FReqCnt = -10 without the lock. Only the threaded sim test wraps its write in EnterCriticalSection and LeaveCriticalSection. The same values -1, -10, 4 and the starting -100 are repeated as bare numbers in the loop and in the field comment.

I'll name the values as private constants: ReqCntAtCreation, ReqCntRestartAsked and RequestsPerBlock. The starting -100 becomes a file-local constant that FReqCnt never takes, so the first pass always starts the converter. A private StoreReqCnt will hold the locked store, and both the loop's restart and a new public RequestRestart will go through it. Making the constant public instead would still leave each caller to remember the lock, which is the inconsistency I want gone. Whether the window's own Restart ADC handler should call the same method probably deserves a look.

Two requests before the loop looks give one restart, not two, because the loop only sees that the value differs. RestartAbandonsTheBlockInProgress already calls it twice and expects StartAcquisition twice in total, the initial start plus one restart, so that behaviour stays pinned. Every test that wrote -10 switches to RequestRestart, including the ones from a pass callback on the worker's own thread. Since Form1->FLock is taken there, I need to check that those callbacks never run while the lock is already held.